The static context class of the stylesheet compiler carries methods that compile attribute values into XPath expressions, patterns and attribute value templates. Because of them, the class depends on the expression, pattern and template compilers it otherwise has nothing to do with. Move attribute compilation next to the code that compiles those things from text. Behaviour must not change: the same defaults, required-attribute errors and pattern checks.

Today CStaticContext has CompileExpressionAttribute, CompilePatternAttribute, CompileAvtAttribute and CompileAvt as members. The class header forward-declares CAvt and CPattern for them. Its source file includes the Avt, CompiledExpression and Shape headers only to implement them. Meanwhile the free CompileExpression and CompilePattern already take a CStaticContext& and live in the compiled-expression header. The attribute variants belong beside them as free functions with the same signatures, plus a leading context parameter. CompileAvt and CompileAvtAttribute go the same way, into the Avt header. The attribute variants need the attribute node, so I make FindRequiredAttribute public. The other option is a friend declaration or going through GetRequiredAttribute. The expression and pattern versions already use the node's ValueView, so exposing the lookup is the least churn. The AVT version currently copies the value through GetRequiredAttribute. Switching it to the node's ValueView should be equivalent, but I should confirm that.

The bodies move unchanged. An absent attribute yields the default text compiled the same way, or null without one, and required raises error 5. A pattern that writes a call to current() still raises ErrorInvalidAttributeValue after compiling. Every caller of the old members has to be rewritten to pass the context, which probably means many instruction factories. Tests should pin down:
- a missing required select gives error 5;
- defaults apply;
- a current() call in a match gives error 6;
- AVT attributes still parse.